The challenge page needs some polish. It goes stale when another day has started since it was last opened. Its calendar has no key to say what the colours and pale days mean. The week-column headings squeeze in partial dates where month names would read better.

While touching this, the diary's daily "Challenge eat" and "Challenge avoid" marker words must still never be read as foods. They should be kept visibly apart from the date and control words in the not-food list, so they stay easy to find and maintain.

Today `kNotFoodWords` is one flat table. It holds month and weekday names and their abbreviations, then the diary control phrases such as "END OF MEAL" and "MISSED INFO". At the end, under a comment in the middle of the initialiser, come "CHALLENGE EAT" and "CHALLENGE AVOID". `Listed` does a single `std::find` over that table. This works, but the challenge markers belong to the planned-test feature, not to dates or meal bookkeeping. Tucked at the tail of a long initialiser, they are easy to miss and would be scattered if the table is reflowed into aligned columns.

I am moving the two markers into their own small array with a comment saying what they record. The remaining words get laid out in even columns. `Listed` then checks both arrays with the same exact `std::find` comparison. I considered keeping one table and only improving the comment. A comment inside a columned initialiser is awkward, though, and a separately named group makes the feature's words obvious to anyone changing the marker text later. Listing them in two places would be worse, because the two copies could drift apart. For callers, the set of listed words stays the same, so nothing else in this file should need to change.

The match is exact and case-sensitive, so the lookup still relies on the caller passing upper-case words. The panel writes "Challenge eat," with a trailing comma. Whether the caller upper-cases it and drops the comma before calling `Listed` still needs a look. A test should pin that `Listed` returns true for both challenge markers and for a sample of months, weekdays and control phrases, and false for an ordinary food word.